The program cannot yet apply the newest pricing procedure kept in PRICING_PROCS to the pharmacy database. That row's script has to be run and the row then marked as applied, so each server gets the current procedure once and retries on a later run if it fails.

The data module's constructor sets up its database components in the initializer list. It already has trRead and trWrite, qrPredInfo and qrCheckScript, and fills their SQL and params in the body. There is nothing that reads PRICING_PROCS or writes STATUS back. The pricing-procedure step needs both: it reads the newest row (first 1, ordered by ID descending) and, after its script runs, sets STATUS to 1. I am making it a dataset rather than another query plus sqlExec because an edited row can be posted through UpdateSQL, where ?STATUS and ?ID are bound from the row's fields. That binding is the reason Param::Assign exists. TrimCharFields is set because CHAR values come padded, and the SCRIPT text or a compared value should not carry trailing blanks.

The dataset runs on dbApteka in trRead, like the other queries. It goes after qrCheckScript in the initializer list to match its declaration order in the header. The connection test should pin the exact SelectSQL and UpdateSQL lines and that TrimCharFields is true. The step itself is covered separately.